Each incoming request is tokenised, matched against the formula table and has its numeric arguments read, and all of this runs on every request. The matching folds the case of the request keyword again for every formula it is compared with. The number reader checks its limits byte by byte while the digits are still being read. The tokeniser is a capturing lambda that re-indexes the request. I want this path cheaper, with exactly the same results: the same keywords found, case-insensitively, and the same numbers accepted, rejected and valued.

Today `read_plain_decimal` walks the token one byte at a time and branches on every byte. For a digit it bumps `digits`, returns early once it passes `max_digits`, and adds to `decimals` if a point has been seen. For the first '.' it sets `point`. Anything else is a failure. `find_formula` calls `equals_ignoring_case` against every entry in `formulas`, so the request keyword is lower-cased once per formula. `read_arguments` builds a lambda that captures the request and an index, and trims delimiters through `substr`. None of this is wrong. It just does repeated work on a hot path.

For the number, I plan to split the loop by the token's grammar. One tight loop reads the integer digits. Then, if a '.' follows, a second tight loop reads the fraction digits. The digit and decimal counts come from pointer differences. A single check at the end rejects leftover bytes, no digits, or more than `max_digits`. This drops the early exit, so a long run of digits keeps feeding `mantissa` and can overflow the `uint64_t`. Unsigned wraparound is defined, and any token that long is over 15 digits and refused anyway, so the value is never used. I'll note that in a comment. The rejection check has to come before `powers_of_ten[decimals]`, because `decimals` is bounded only by the digit limit. I'm making `max_digits` a `size_t` so the comparison doesn't mix signedness. The edge cases must behave as they do now: "." and "" fail, "1." and ".5" succeed, "1.2.3" fails on the second point, and a sign or exponent fails.

For lookup, I'll lower-case the keyword once into a stack buffer and compare it byte for byte, checking the length first. I'll size the buffer at compile time from the longest keyword in `formulas`. A keyword longer than that can't match any formula, so it returns `nullptr` before any folding. This needs `formulas` to be usable in a constant expression. It also needs every stored keyword to be lower-case already, because only the request side is folded now. `equals_ignoring_case` probably folded both sides. I still need to check the table and confirm this, or the change would silently stop matching an entry with capitals. If `equals_ignoring_case` has no other callers afterwards, it can probably go.

I'm moving the tokeniser out of the lambda into a small free function that takes a pointer by reference and an end pointer. It skips delimiters, marks the start, runs to the next delimiter, and returns the span. The behaviour is unchanged: an empty view means the request has no more tokens, and the truncation to `max_request_bytes` still happens before the pointers are set. I'm not touching the rule lookup through `formula_rules` or the argument filling.

I considered keeping the single loop and only hoisting the branches. But the two-phase shape matches the grammar directly and lets the compiler unroll the digit loops. A hash or sorted index for the formulas would help less than removing the per-comparison folding, given how small the table probably is.

Tests should cover the decimal edge cases listed above. They should check exactly 15 digits against 16, including when the point splits the digits, and a 25-digit token that would wrap. For lookup they should check mixed-case keywords, a keyword one byte longer than the longest formula name, and a prefix of a real keyword. For tokenising they should check leading, trailing and repeated delimiters, and a request that is only delimiters.